The time-stamp formatter should return the complete text for any format, however much its conversions expand it. It should also cope with an empty format. Right now that is not guaranteed and is untested, and a truncated or missing stamp would quietly corrupt file names and logs.

Existing tests of tk::formatTimeStamp cover the custom %i milliseconds, the %% escape and the shape of currentTimeStamp. They only use short formats whose output is about as long as the format. If the formatter hands off to strftime with an output buffer sized from the format, a format made of expanding conversions probably overflows it. strftime then returns 0, which looks the same as a legitimately empty result. The empty format is the other side of that ambiguity: it yields 0 characters too, and a retry loop that grows the buffer on a 0 return could spin forever on it.

So I want the implementation to grow its buffer and retry when the result doesn't fit, and to end the retry on an empty format, which should simply give "". That needs a look in the formatter itself. The tests should pin down two cases. An empty format gives an empty string. Forty %F conversions, an 80-character format, give forty "2024-03-05" dates, five times the format's length. Both use the same local time as the milliseconds case.